Several source files, this test among them, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Running the formatter over the tree produces churn, which hides real edits in reviews. The goal is to bring these files back in line with the configured style without changing behaviour.

In this test file, two spots drift from what the formatter wants. One is the comment after Press(VK_SPACE) in the keyboard test, which doesn't line up with the comment on the line above it. The other is the ReadComponentResource call in the streaming test, where the DFM text concatenated with path is wrapped differently from how the formatter wraps it. Other files have the same problems: long initializer lists, long throw expressions, short function bodies that should sit on one line, and multi-statement lambdas packed onto one line. The cleanest fix is to let the formatter with the project's configuration decide the layout rather than wrap each spot by hand, so a later formatting pass leaves nothing behind.

All of this has to stay whitespace-only. The string literals and the concatenation with path must keep exactly the same text, or the resource won't parse into MediaPlayer2 with AutoOpen set. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on these files, is what confirms it.